The screenshot tool (the one that logs warnings as "kavrel-shot") only captures and exits when --open-settings is passed. Without it, no image is written and the process never exits on its own, so a plain screenshot of the main window, or of the folders tab, can't be scripted. The folders options (showing the folders tab, the folder editor, or a folder's menu) are likewise ignored unless the settings flag is also given. Each option should work on its own or combined, and the window grab after the wait should happen every time.

Right now, in main, there is a block that continues past the connection which warns "kavrel-shot: %s" on an expression error. Inside that same block, the test for parser.isSet(openSettings) wraps much more than the settings work. It holds the timer that calls ShellController::openSettings, the "end" handling that scrolls each visible settingsScreen's children to the bottom, the whole folders section (navigating to AppTab::folders, then calling FolderActions edit or menu on the "overview" item), and finally the timer that grabs the window, saves it to the out path and exits, followed by return app.exec(). So every screenshot behaviour depends on the settings flag.

The cause looks like a misplaced closing brace rather than a logic error. The indentation of the folders section and of the grab timer sits inside the openSettings branch. Nothing about navigating to folders or taking a picture needs settings to be open. Without --open-settings, main falls past that branch and the grab timer is never armed, which is why no file appears and the process keeps running.

The fix I want is to close the enclosing block right after the expression connection. Then three independent, flat steps run at main's top level. First, the openSettings branch, holding only the open timer and the "end" scroll. Second, the folders branch, triggered by folders, folderEditor or folderMenu. Third, the grab timer unconditionally, with return app.exec() as the last statement of main. I could duplicate the grab timer into an else branch, or add a separate check for "no options set". But that keeps the wrong coupling and means the exit logic lives in two places. Flattening keeps the existing timings (300 ms to open settings, 1200 ms for the scroll, 200 ms to switch tabs, 600 ms for the folder action) and their relative order, and the user-given wait still decides when the grab happens.

Moving this code out of the enclosing block has consequences I need to check. Everything the lambdas use, including window, services, engine, parser and the option objects, must be declared at main's scope and not inside the block I'm closing early. Otherwise this won't compile, or worse, the code would capture something that has gone out of scope. The grab lambda captures by reference, so parser and window must outlive app.exec(). At main scope they do, as long as their declarations sit there. Since main now ends with return app.exec(), whatever previously followed the old closing braces in main needs a look. It has to be removed or folded in so there is no unreachable tail and no second event loop.

Edge cases: with no options at all, the tool should still grab after the wait and exit with 0 or 1 depending on whether the save succeeds. Combining --open-settings with a folders option keeps both behaviours, as before. The folders timer already returns early when actions or the overview item is missing. If folderMenu is given with an empty value, the isEmpty check means only the tab switch happens, which is fine.

A test should run the tool once with no options, once with only a folders option, and once with only --open-settings. Each time it should check that the process exits by itself, that the output image exists, and that the exit code reflects whether the save succeeded. A combined run should confirm that settings and folders flags still work together.